MapList mixes two concerns. It keeps the per-entity chains and fingerprint, and it also runs the whole machinery for large sectors: the hierarchical grid, the per-level counts and mask, and the hashed bitmap of occupied blocks. All of this is spread across Clear, Index, removal, compaction, queries and MemoryBytes as loose fields that have to be kept in step by hand. The large-sector grid should become a self-contained piece with its own state and bookkeeping. MapList would then only chain slots into it. Behaviour, query results and the cost of off-screen sectors must stay exactly the same.

Today a large sector goes into the hierarchical grid like this. Reach and LevelOf pick a level from the sector's extent. LevelShift gives that level's cell size. LevelRow folds the level into the low four bits of the row so that one CellHash, largeCells_, holds all levels. Alongside this, largeCount_, levelCounts_ and levelMask_ record which levels are populated. largeBlocks_ is a 2^16-bit table of 16×16-cell blocks that lets ForLargeCellsIn skip cells without touching the big hash. Every one of these must be updated in the right order in Index, in the removal path that marks a slot dead, in the partial rebuild that strips and re-indexes newer slots, in the full rebuild, in Clear, and in MemoryBytes. Forgetting one, for example clearing largeCells_ but not the block bits, silently breaks queries or the skip logic. The invariants really belong to one object.

I plan to move all of it behind a single large_ member, a grid type that owns the chain heads and the counters. MapList still owns next_, so chains keep running through the same links. The grid only hands out head references. That settles the interface. Add(cx, row) returns a head reference and does the counting and block marking that Index did inline. Find(cx, row) is used by the unlink paths. Removed(row) decrements the level count from the row's low bits. ForCellsIn(rect, fn) replaces ForLargeCellsIn and keeps its contract of returning false and calling nothing when the cells to visit would exceed the large-sector count plus slack. Prefetch, ReserveMore, Clear and MemoryBytes round it out. HomeOf(sector) returns the cx and row of a sector's home cell, so HomeCell and the removal path compute the home the same way.

The alternative is to move only the level arithmetic into a helper and keep the counters in MapList. That would leave the bookkeeping still scattered, so I reject it. Another alternative is to let the grid own its own next links, but that would duplicate next_ and break the shared RemoveFromChain and TrimTail walks.

The edge cases need care. Index used to bump the counts before getting the head. Add now does both, and the partial rebuild calls Removed(cy) for each stripped large slot before Index counts it again. The removal path recomputes the row through HomeOf, so it must yield the same row as HomeCell did at insertion. The full rebuild used to reset the counts and block bits separately from clearing largeCells_, and now one large_.Clear() covers it. The block bitmap is still only cleared on rebuild or Clear, never on removal. The const_cast around the hash moves inside the grid. ForCellsIn must accept both const and mutable head callbacks, because the removal-at-point path rewrites heads.

Some things still need a look or a change. The header comment should point at the new grid's header. Includes need adjusting. The grid's ReserveMore must match what the old Reserve(CellCount() + large) did. MemoryBytes must count the block bitmap inside the grid so the total stays the same.

Tests should pin down several behaviours. Point and rect queries must return the same slots for sectors at several levels, including huge ones. ForCellsIn must bail out on very large rects and make callers fall back to a walk. Removing the last sector of a level must stop that level being scanned. Clear followed by reinsertion must work. Partial and full rebuilds must leave queries and the fingerprint consistent. MemoryBytes must remain stable.